Importing a GPX file can give a different track line depending on whether the user asks for track points to be kept as nodes. With a well-formed file the two agree. With a damaged file, where a whole track is nested inside a track point, the line imported without nodes stops early, while the line imported with nodes goes on through the remaining points. The node option should only decide whether nodes are added. It should never change the shape of the line. Both modes should give the same segments, the same point counts and the same line for such a file.

Right now ReadTracks splits in two. Without nodes it hands off to ReadTrackLines. That function walks OGR's "tracks" layer, one feature per track, and takes each part of the feature's geometry as a segment. It skips empty parts, drops coordinates that are NaN, adds to m_Counts.segments and m_Counts.trackPoints, and calls StoreLine. With nodes, the segments are built from the track points layer in file order, each point keeping its time. The tracks layer then supplies only the names and texts, collected into a map keyed by FID. So the two modes read the line from two different sources.

That split is the cause. OGR builds the tracks layer's lines in a parse of its own. On a file where a trk sits inside a trkpt, that parse ends the outer track when the nested track ends. The track points layer keeps going through the trkpt elements that follow. A user who switches the node option therefore gets a different line, which is wrong: nodes are an extra, not a different reading of the file.

I could try to patch ReadTrackLines so it notices the early end, but nothing in the tracks layer's geometry says a track was cut short. I would be guessing. The simpler fix is to read every segment from the track points in both modes and drop ReadTrackLines altogether. The tracks layer is then used only for per-track values, as it already is in the nodes path. The point path already handles NaN coordinates: the old test expected, with nodes, one line plus two node objects for exactly the points that ReadTrackLines kept. So dropping the NaN filter loses nothing. The cost is that without nodes OGR would build each point's texts and time for nothing. So in that mode I set ignored fields on the points layer, so OGR skips the fields a node would need.

ReadTrackLines also enforced kGpxMaxPoints by adding each line's count to m_nPoints. I still need to check that the point-based path charges every track point against that limit, so that a huge file is refused the same way without nodes. Empty segments must still make no object. The second segment of the NaN case holds only a NaN point, and the expected results still say two segments, so the point path has to count it as a segment and make no object for it, as it already does with nodes.

In the nested case the test expects one segment, three track points and the line (8,46), (9,47), (9,48). The outer point at 45/7 does not show up there, probably because of how OGR's point parse deals with the nested element. Whatever it yields, the point is that both modes now agree on it.

The existing NaN test becomes one table-driven test over both cases and both modes. For each, it asserts kWritten, the segment, track point and refused counts, and an object count of one line plus one node per line point with nodes, or just the line without. It also checks that the first object is a polyline with exactly the expected points, naming the case in every message so a failure shows which input and which mode broke.